In the colour selection dialog, the list's "Color" column (column 2) is painted by a small private list class that exists only in this dialog. That duplicates list-drawing logic kept elsewhere and forces every other cell to a white background, whatever the system colours are. The dialog should use the project's shared list control and still show each row's colour in that column.

Today `CColorList` is a bare `CWnd` subclass whose `OnChildNotify` answers the reflected `NM_CUSTOMDRAW`. At prepaint it asks for item notifications, and at item prepaint it asks for subitem notifications. For each subitem it sets `clrTextBk` to the row's item data, cast to `COLORREF`, when `iSubItem == 2`, and otherwise to a hard-coded `0xFFFFFF`. So column 2 works, but the other columns ignore the window colour. This is also a second, private copy of custom-draw handling that a shared list control should own. I'm deleting the class and its handler and including the common list control header in the dialog's header, so the dialog relies on that control.

What still needs a look is the shared control itself. It has to offer a way to colour one column from the item data, and the dialog's subclassing and member type have to be switched to it. That control probably also handles selection highlighting better than this copy did. A test should check three things: the column 2 swatch still matches each row's stored colour, the other columns use the normal background instead of forced white, and rows added after the dialog initialises draw correctly.